The tool is gaining a way to convert files to a chosen encoding. When it leaves a file as it was because that conversion cannot be done, the command line has no words for it. Either the file's bytes are not valid text in the encoding it was read as, or the file holds a character the new encoding cannot write. The user needs to see which of the two happened, and when it is known, which encoding, which character and which line. Without that they cannot fix the file or pick another target.

Right now ProblemText maps each FileProblem to a fixed English phrase, and LeftReason builds on that phrase. It adds the failing step and the system reason when failure.step is not None. Neither function covers the two new conversion problems, NotTextOfItsEncoding and UnwritableInNewEncoding. The rewriter now sets these when the transcoder stops. It also fills failure.detail with tab-separated fields: the encoding name and the line for bytes that are not text, and the character, the line and the target encoding name for an unwritable character.

I add a plain phrase for each problem to ProblemText's switch, as the fallback. In LeftReason I split failure.detail at its tabs and, when the field count matches, build a richer sentence. For the first it reads "holds bytes that are not GBK text (line 12)". For the second it reads "😀 (line 3) cannot be written in GBK". I do this before the failure.step check. These failures carry no system step, so the step path would otherwise return only the bare phrase. I split the detail in a small helper and do not parse it inside each branch. The Chinese-language reporter in the other front end splits the same way, so the two stay in step.

Edge cases: an empty detail gives one empty field. A detail with the wrong number of fields falls back to the plain phrase and does not index out of range. The splitter handles a missing tab (npos) by passing npos as the length, though substr would clamp an oversized length anyway. Tests should pin both full sentences, the fallback when the detail is absent or malformed, and that other problems such as InUse still read as before.